When a directory-tools test passes extra options that include a drive letter already set up by the fixture (A, D or E), the machine is given that letter twice. Extra drives should replace the default drive of the same letter, so that each machine gets each letter only once.

Right now `run` in the DirectoryTools fixture builds its defaults: drives A, D and E, then "current" D:\WORK, then "current" set to the caller's value. It appends `extra` to the end of that list. A test that wants a different image on D therefore ends up with two "drive" entries for D. A machine expects each drive letter once. The file-trace fixture already handles this by erasing matching drives before appending. The file-editor fixture and the program-on-drives helper append blindly, as this one does.

I want one shared helper, `with_options`, in the testing library, rather than a second copy of the erase loop. It should compare the letter with `toupper` so that "d=" replaces "D=". Options other than drives are still appended after the base, so "current" and others keep their present order. The other fixtures move to the helper too. A test should pin down that an extra D drive replaces the default D image.